On the group management page, Ctrl+Up and Ctrl+Down are supposed to move the focused group one place up or down, saved the same way a drag-and-drop reorder is saved. In practice the shortcut often does nothing: when keyboard focus is on a button inside a group card, that button takes the arrow keys for itself and the page never gets them. Keyboard users therefore cannot reorder groups reliably. The shortcut should work wherever focus sits within the page, including on a focused button inside a card.

Today the page overrides keyPressEvent. It checks for Up or Down with exactly the Control modifier, walks up from QApplication::focusWidget() to the child of m_liste, finds its index in m_listeLayout, and calls m_state->onReorder(i, i ± 1). The problem is that keyPressEvent only runs when a key event propagates up to the page. A focused button inside a card, or any child that handles arrow keys, consumes the event first, so the page never sees Ctrl+Up or Ctrl+Down. I could install an event filter on each card's children, but cards are rebuilt in construireCartes, so I would have to keep re-wiring them. That would be fragile.

A QShortcut is resolved before normal key delivery. I'll create one for Ctrl+Up and one for Ctrl+Down. Each gets Qt::WidgetWithChildrenShortcut context, so it fires whenever focus is anywhere inside the page and not elsewhere in the window. Both connect to a private deplacerAuClavier(int sens), where sens is -1 or +1. It keeps the same walk up to the card and the same onReorder call, now with i + sens. The header drops the keyPressEvent override and declares the new method. The include changes from QKeyEvent to QShortcut.

Edge cases: if focus is outside any card (for example, on the floating add button), the index is -1 and nothing happens, as before. The first card moving up and the last moving down produce out-of-range targets. onReorder received those already, so its bounds handling probably needs a look, but that behaviour is not changed here. The old exact-modifier check is gone, because QKeySequence matches Ctrl alone. A test should focus a button inside a card, press Ctrl+Down, and check that the group order changes. It should also check that the move is stored the same way a drop stores it.